If the operator empties the auto-read interval spin box and then connects or closes the window, the program uses a number the box no longer shows. An empty or non-numeric entry should count as the box's minimum, and a typed number outside the range should be clamped. The saved ReadCardTime and the timer interval should then match what the operator sees.

Today the form takes spAutoReadTime->value() in two places. One is ReaderControls(), which feeds the settings written back as ReadCardTime at close. The other is atConnectionExecute(), which sets the AutoReadTime interval to value × 1000. QSpinBox's value() does not reflect an emptied edit until the text is fixed up or committed, so those paths probably read a stale value. I'll add a helper in the controls module, ShownValue, and declare it in the header next to the other control helpers. It parses cleanText(). If the text isn't a number it returns minimum(), and otherwise it clamps the number into minimum()..maximum() with std::clamp. That is why <algorithm> is needed. Forcing interpretText() on the widget is another option, but it would change the widget's state as a side effect of reading it, and its fallback for empty text is probably not the minimum I want.

Both call sites switch to the helper. Tests should cover the round trip. In one, with ReadCardTime=9 loaded, an emptied box closes the form and writes ReadCardTime=2. In the other, connect, disconnect, empty the box, then connect again, and the timer interval should be 2000. That 2-second floor assumes the form sets the spin box minimum to 2, which is what those expected values rely on.